When the table browser refuses a value typed into a cell, it only beeps, so the user gets no reason. The grid should pass on why it did not store the value, and the browser tests should be able to check the reason given.

Today the test fixture builds its BrowsedTable with a callback that takes no arguments and only calls settings.beep(). The beeps list can record that a refusal happened, but it cannot record what caused it. Once the grid hands the cause to its refusal callback, the fixture's lambda has to accept a const QString& or it no longer matches. I keep the beep so the existing beep expectations still hold. I also append each cause to a new QStringList, refusals, in the fixture, next to beeps. A separate list is better than folding the cause into the beep, because tests can then assert on the causes without touching the beep bookkeeping.

Other places that construct a BrowsedTable with the old no-argument callback probably need the same signature change and still need a look. Tests should pin down two things: each refusal adds exactly one cause, alongside its beep, and the cause text names the actual reason, for example a write in read-only mode or a value the field cannot hold. A value that is stored should add nothing to refusals.